The calibration dialog keeps its own hand-written lists of the eight document types: one list for the names in its type combo and another for the names its reset question uses. Both run parallel to the document table, which already says which document has which calibration type. The certificate list on the record sheet has the same problem. Adding or reordering a document therefore means editing several lists and keeping them in step, and a slip shows the wrong name or opens the wrong form. I want the dialog and the record sheet to take their types, texts and order from the document table, and I want tests that catch drift.

Today the calibration dialog carries kLiczbaTypow = 8 and two arrays indexed by type number. kTypy fills TypZuzevidaraComboBox. kTypyResetu supplies the tail of the reset question, and each of its entries ends in "\n\n". Dokument(iTyp) already scans documents::DocumentTypes() for the row whose calibrationType matches. So the link between a type number and a document lives in the table, while the display texts sit beside it in separate arrays. FormShow loops typ < kLiczbaTypow to put sample values into each previewed form. The record sheet's year-columns form builds its certificate combo from record_sheet::kCertificateChoices, another parallel list that carries form names.

The cause is that one fact, what a document is called in each place, is stored twice and only lines up by index. I'll move the combo text and the reset text onto the document rows, and put the record sheet's choice text there too. The dialog then fills its combo by walking type numbers from 0 while Dokument still finds a row, and it builds the reset question from type->resetText plus "\n\n". FormShow uses the same walk. Dokument becomes a thin wrapper over a lookup by calibration type in the documents module. The record sheet asks that module for its choices in table order. I could keep the arrays and add a static check on their size, but that still lets the texts and the rows drift apart by position. Putting the text on the row is the only way to make them one fact.

Walking until the lookup fails assumes the calibration types are numbered 0 onward with no gap. The row test in the documents tests should pin that down: the lookup returns the row for each type it finds, and returns nullptr for -1 and for 8. The same test should check that a row has a calibration type exactly when it has both texts, and that a row has a copy function exactly when it has a sheet choice. It should also check that there are twelve choices and that they are the first twelve rows in order. The reset text no longer carries the trailing blank lines, so the dialog has to add them. Otherwise the wording the user sees changes.

In this test file I'll split the old all-in-one reset test. One test checks only the question text for each type, answering IDNO. The labels then live in the test itself rather than in a struct shared with the file paths. The other test keeps the restore behaviour: only the chosen type's file is replaced by the factory copy, and without a factory copy the report gives the target, the source and error code 2.

The test I'm missing covers FormShow. Once its loop is driven by the table, nothing stops a wrong bound from previewing too few forms, or from putting sample values into a document that is not calibrated. So first I clear every document's form with vFunWyczyscFormularz. Then I open the dialog and count the ZMIENNA_ controls with non-empty text, skipping the _DATA_LABEL ones. That count must be above zero for exactly the eight forms FKlasa1 through FArkuszStr4 and zero for every other document.

The test needs std::set and the TDocumentForm header. Beyond that, the record sheet code and the documents module need the new row fields and their lookups. Both still need a look to check that every row is filled consistently.